When the video panel is destroyed while a movie is still playing, a later movie opened in a new panel does not play or display correctly. Closing a panel mid-playback should leave nothing behind, so the next panel shows the right frames at the right rate.

VideoWindow is a QOpenGLWindow that owns an mpv render context, render_, whose GL objects live in the window's GL context. Right now the window's event() handler only deals with kRenderUpdateEvent. When the panel is torn down mid-playback, QOpenGLWindow drops its GL context together with the platform surface. mpv's GL resources are then probably freed later, or never, without a current context. That leaves the mpv side in a broken state for the next panel. Freeing them in the destructor is too late, because by then the surface and context are already gone.

The point that still has a usable context is QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed. There I call DetachRenderer() and clear glReady_. Afterwards kRenderUpdateEvent still clears updatePending_, but sees a null render_ and does not call update(). I need to check that DetachRenderer makes the context current and can safely run twice, since the destructor may call it again. The test plays a movie in a panel, resets router and main while it plays, then sets up a new panel. It checks a rate of 25000 and that a seek to 66 shows frame code 66.